Placeholder lists for SQL `IN (...)` clauses are hand-built again and again across the store code. Each site has its own loop that adds "?" or ", ?" and pushes the bound values, and the spacing already differs between them. I want one shared way to produce the marks, so every `IN` list is built the same way and no site can get its count or separators wrong.

In this file two queries build their marks by hand. ListIncidents makes "?" then ", ?" for each scope entry and uses the same string in two `IN` lists, once on r.project and once on l.project. IncidentProjects does the same per chunk of up to kChunk ids, while also filling args in the same loop. It then doubles args into both. Other store files repeat this pattern with small differences. One uses ",?" with no space, and others build the marks with append or by testing whether args is still empty. That duplication is the problem, not any wrong result here.

I'll add a small helper in the dialect layer that returns n marks joined by ", ". Each site then calls it with the count it already has: scope->size() in one place and end - start in the other. In IncidentProjects the loop becomes a range construction of args from ids.begin()+start to ids.begin()+end, which relies on dialect::Value being constructible from the element type. The bound values and their order stay the same. The only output change elsewhere is the separator spacing in the site that used ",?", which SQL ignores. A test should fix Placeholders(1) as "?", Placeholders(3) as "?, ?, ?", and probably Placeholders(0) as empty. Callers still guard against empty input before building an `IN` clause.